The new triangle-command test code does not follow the project's formatting rules. Function braces sit on their own line, namespace-closing comments have one space before `//`, and some lines run too long. These files should be reformatted to match the house style so format checks pass and diffs stay clean.

In this test helper, `TriangleArrays::triangles()` and `RecordingTriangles::execute` open their braces on a new line, and the closing namespace comment for `trianglestest` has a single space before `//`. The project's formatter probably wants attached braces and two spaces before trailing comments. Other test files written alongside have the same drift. They have brace-on-new-line functions and tests, single-space trailing comments, aligned comment columns, and long lines such as lambda lists, `EXPECT_EQ` calls and case tables that overflow the column limit. I can see the same pattern across all of them, so this is a tooling pass rather than a logic fix.

I'll run the formatter over each affected file rather than hand-editing, so the output matches what the checker produces. Behaviour must not change. Only whitespace, line breaks and brace placement move. No new test is needed, and the existing tests should still build and pass. The check that matters is that the formatter reports no further changes on these files.